When the document parser reads a tag frame, it still handles every body byte through the full per-byte path, even though those bytes need nothing but the binary test. BST frame bodies outside tag frames already take their plain bytes in one go. Tag frames should get the same fast handling. The unframer state afterwards must match byte-by-byte feeding exactly, including the escape and stop bytes, a full body, and the bytes that follow. The BST checksum should also be confirmed at every body length, so faster body handling cannot quietly change which frames are accepted.

In `ZRLDocParser::parse()`, the fast path applies only when `zrl.idle()` is true. It then asks `bst.takePlainBytes` how many plain bytes it can swallow, stopping at `ZRL_Deserialise::escape`. Once a tag frame is open, every byte goes through the slow per-byte steps. That is wasteful, because inside a tag frame the other unframers see no bytes at all, so nothing but the ZRL unframer and the binary test care about them. The fix in the parser is small. I pick `bst.takePlainBytes` when `zrl` is idle and `zrl.takePlainBytes` otherwise, passing the same ZRL escape as the extra stop byte. The `runIsBinary` loop over the taken bytes stays as it is. This needs a bulk-take operation on `ZRL_Deserialise` with the same contract as the BST one.

That contract is already pinned down for BST by `TakingPlainBytesMatchesFeedingThem`. It builds random bodies where roughly one byte in eight is 0x10 or 0x1B, pre-fills the body to a random level, and requires three things. The count taken must equal the run up to the first escape, the first 0x1B, or the point where the body reaches `sizeLimit`. The body must match that of a twin unframer fed byte by byte. Every later byte must get the same answer from both. It also checks that nothing is taken outside a frame or while an escape is pending.

Copying that test for ZRL would duplicate thirty-six lines that differ only in a few constants, so I'm turning it into a function template in an anonymous namespace. It is parameterised on the unframer type, the start byte, the escape byte and the size limit. BST calls it with 0x02, 0x10 and its `sizeLimit`; ZRL calls it with 0x01, 0x1B and its own. The hard-coded 300 body length and 240 fill level are now computed from `sizeLimit`, as `sizeLimit + 60` and `sizeLimit + 3`. That way ZRL bodies, whatever their limit, still reach past the point where the body fills, and the fill level can start at or beyond full.

For ZRL the escape and the extra stop byte are both 0x1B. The two stop conditions then coincide, and 0x10 becomes an ordinary plain byte. The test still works, because 0x10 appearing in the random bytes simply checks that ZRL does not stop there. The outside-frame checks use the unframer's own escape and start bytes.

The existing comment talks about positions within and across sixteen-byte steps. So the bulk take probably works in chunks, and if the checksum is accumulated in the same chunked way, a wrong partial sum at some length would wrongly accept or reject frames. I'm adding a test that builds BST bodies of every length from 1 to `sizeLimit`. Half use random bytes and half use all 0xFF, which gives the largest sums and should expose any overflow in a wider accumulator. The last byte is set so the eight-bit sum is 0 on even rounds and 1 on odd ones. Any 0x10 in the body is doubled.

That test asserts that 0x10 then 0x03 yields `UnframerEscape` then `UnframerComplete`. It asserts that `checksumCheck()` agrees with the intended verdict, and that `body().length` drops by one only for a good frame, which is probably where the checksum byte is stripped. Whether ZRL frames carry a checksum that needs the same coverage still needs a look.